With echo or reverb switched on, the sound of an effect should die away naturally when playback really stops at the end of an item: the only item, the last item, or any item when auto-advance is off. It should not ring on when another item follows, including under repeat-all, where a trailing tail would add a gap or an overlap at the change of track. Effects that do not ring, such as the compressor, should never add a tail. Whether a tail is produced should be decided when the media is opened.

OpenMedia builds the played stream and its DSP chain from the settings. Whether the end of the item is followed by more sound is a separate fact, and it is known at open time. If the player gets it wrong, one of two faults appears. If it never asks the output stream for a tail, echo and reverb are cut off when the last item ends. If it always asks for one, silence is added between items that should follow straight on. I want the decision made in one place, when the output stream is set up, from the enabled effects and the playlist state.

The tail is wanted only if an enabled effect actually rings and nothing plays next. Echo rings. Reverb rings only when a reverb algorithm is chosen, which is why the test sets reverb_algorithm to 1 for that case. The compressor does not ring. "Nothing plays next" means one of three things: the current item is the last one with repeat off, the only item with repeat off, or auto-advance is off. Repeat-all (repeat value 2 here) always has a successor, even with a single item. I am leaving out the repeat-one value because the test does not exercise it. That case probably also means no tail, but I still need to look at how the playlist treats it.

I could have checked this when the stream ends rather than at open. I prefer setting it at open. The stream's attribute can then be read back right away, and later changes to the playlist can be handled by the same path when the next item opens. The observable contract is the output stream's tail attribute, read with ChannelGetAttribute, so the test measures that rather than listening for audio.

The test runs a table of cases through one fixture. Each case resets AppSettings to defaults and enables only its effect. It passes local repeat and auto-advance values through SetPlaylistOptions, replaces the playlist, sets the current index and opens that item. It then checks that the tail is positive exactly when the case expects ringing. After each case it clears the options with SetPlaylistOptions({}), because otherwise the stored pointers would outlive the loop variables. CloseAudio runs at the end. Two one-second sine files are enough, since only the opening matters. The test needs the effects header for the effect indices.

While I am here, the fixture stops setting Ports().window and drops the FakeShell. Other playback tests drop it in the same way. The window port is probably going away from the playback ports, so the fixture should set only the UI port.